The help menu needs to open the manual, web addresses and mail links, and to start other programs. That requires the operating system's default application. Until now the program has had no way to do this. Tests also need to check what would have been opened or started without launching anything for real, in the same way the sound and drive services can be faked today.

The test helper DiensteFuerTest installs fakes into formular::dienste() for the clock, text measurement, drives and sound. On destruction it restores the previous services. The service struct is gaining an oeffner pointer to an Oeffnerdienst, which has two calls: oeffnen for a path or address with a scheme, and starten for a program with arguments and a folder. If the helper leaves oeffner unset, it stays null. Any help-menu code under test, probably the new hilfe handlers connected in Hauptfenster, would then dereference null. Worse, if a real opener were installed, the test would launch real applications.

I'm adding FalscherOeffner next to the other fakes. oeffnen records each target in a QStringList and returns oeffnen_gelingt, which defaults to true. Setting it false lets a test simulate the system refusing and check that the caller reports the failure. starten stores program, arguments and folder as a record in a vector and always succeeds. The helper installs this fake and keeps it as a member, and the existing vorher_ restore covers it as well. Tests should then pin down the exact target string, for example a file path or a mailto address, and the arguments and working folder of a started program.